The crash-safety tests hang or fail on PostgreSQL after a client process is killed. The server-side backend of the killed client keeps running and holds locks, so staging or inspecting rows right away deadlocks with it. After a kill, the test should see a settled database.

Right now `kill` sends SIGKILL to the child and waits for the process to finish, then returns. That is enough for SQLite, where the file is all there is. On PostgreSQL, the backend serving the killed client does not notice the dead socket until it finishes its current statement. Only then does it roll back. Until that happens it still holds its row locks. So when the test immediately looks at the rows and stages them again, it can deadlock against that backend.

My fix is to poll pg_stat_activity for other backends on the current database, excluding our own pg_backend_pid(), until none remain. I bound the wait at 120 seconds so a stuck server cannot hang the suite, and I use QTest::qWait between checks. This needs `db()`, so `kill` can no longer be static. The wait is skipped when not on Postgres. It probably assumes no other legitimate connections exist on that test database.